Many test files each carry their own copy of a bitmap equality helper, and the copies have drifted. Some compare row by row, some compare the whole buffer at once, and some compare only the pixel bytes. Tests should share one exact comparison so they all mean the same thing by "equal" and cannot drift apart again.

This file has its own `Gleich` in an anonymous namespace. It returns false when width, height or pixel format differ. Otherwise it memcmps each `ScanLine(y)` over `RowLen()` bytes. The other test files have near-copies with real differences. One compares only `Width() * BitsPerPixel / 8` bytes per row. Two memcmp `ByteSize()` from `ScanLine(0)`, which assumes rows are contiguous. Two headers loop byte by byte. That difference matters: with `RowLen()` the row padding is compared too, so a test could fail on padding it never meant to check. There also seems to be a padding check, `PaddingNull`, next to it.

I'll route every copy through a shared `brivel_test::BitmapsGleich` in a support header. I'll keep each local `Gleich`/`gleich` as a one-line forwarder so the call sites stay untouched. The shared helper's exact row-length rule still needs a decision and a look. Whichever it is, it must agree with the test here that relies on padding. A test should pin down that differing size or format gives false, that identical bitmaps give true, and whether a difference only in the padding counts.